The program pulls heavy machinery into memory just to check short strings: the pairing-key store and the modalias parser use regular expressions, and icons loaded without a suffix drag in the MIME database for good. I want that gone without loosening any check. The key store must still reject malformed addresses and ignore hand-spoilt sections or keys in its file, and tests should hold it to that.

Today `normalized` upper-cases the address and matches it against a pattern of six two-hex-digit groups joined by colons. `keyFromHex` matches its input against a pattern of exactly 32 hex digits. The checks themselves are trivial, so I plan to write them by hand. The address must be 17 characters, every third position a colon and the rest hex digits, and only then is it upper-cased. A key must be 32 bytes, all hex digits. `std::all_of` probably needs its header checked. The modalias parsing in `AdvertisementMatch` and the icon lookup get the same treatment in their own files.

A hand-written check is easy to get subtly wrong, so the test has to pin down what the patterns guaranteed. `store` must refuse an address with only five groups and one using dashes. I then append to the file by hand. One section is headed `4C:11:22:33:44:0G` and holds a valid irk; lookup of that name must still give nothing. Another section has a 31-digit irk beside a valid encryptionKey. Looking that address up in lower case must give no irk, while the encryptionKey still reads back as sixteen 0xaa bytes. That shows one spoilt field does not discard its neighbour.